When the Martin archive holds a sparse "martin" entry, extraction writes every hole out as zeros. A tiny download can then state a huge size and fill memory and disk. Holes should stay holes on disk. An entry larger than any plausible Martin executable should be refused with a clear message before it fills the disk, and the temporary file should be gone afterwards.

Today copy_entry tracks how much it has written. When archive_read_data_block returns an offset past that point, it builds a std::string of zeros for the gap and writes it. A tar that states a terabyte hole therefore makes us allocate and write a terabyte. I will write each block with pwrite at its own offset so the gap stays a hole. A trailing hole is handled with ftruncate up to the stated size, when that size is larger than the furthest data end. The header states a size up front, so I refuse above the limit there, before anything is written. I also check each block, rejecting a negative offset or one whose offset plus size passes the limit.

The limit goes in the header as an inline constexpr kMartinSizeLimit, 256 MiB, so tests and callers can refer to it. That is well above Martin's tens of MiB. The message should come out as "Could not extract Martin binary: the executable is larger than 256 MiB". The test builds sparse archives with GNU tar. A 64 MiB hole plus a short tail must keep its full st_size while allocating under 1 MiB of blocks. A terabyte hole and a hole exactly at the limit followed by one byte must both be refused, with no temporary file left. That removal still needs a check in extract_martin_binary's cleanup path.